Tooltips in the main window are set by writing a raw "toolTipText" widget property in two places, the icon helper and the search field. Nothing in the platform GUI layer owns that behaviour, and tests cannot check an icon's tooltip the way they check other shown texts. Tooltips should go through the platform layer so they behave the same everywhere and can be verified.

Right now TMain::Icon takes an optional tip and, when one is given, sets a Qt dynamic property named "toolTipText" on the new TIcon from QString::fromUtf8(tip). BuildSearch does the same on edtPretraga with a literal string. The property name is a bare string repeated in two places, so a typo would fail silently. Code outside this file also has to know that convention to read a tooltip back. I'd rather route both writes through one platform helper in platform/gui/app.h, with a matching reader, so the storage detail sits in one place. That matches how this file already uses platform::SetForeground, SetBackground and SetCompoundFont instead of touching Qt directly. The helper takes a UTF-8 const char*, so the fromUtf8 conversion in the icon path probably moves into it. Any other setProperty("toolTipText") call sites in the project still need a look.

The tests should include app.h and check the icon tips through the reader. IcoStorno should read "Storno odabrane stavke" and IcoKraj should read "Odjava kasira", which confirms the Icon path really stores the tip. While I'm in that test file, I'll also assert that Opcije is cleared after Destroy.